The typesetter prepares every event of every shown part, including events that start after the last line's end. None of those ever print, yet they are still turned into items, rests and pieces. For a long recording with only a few lines laid out, that is wasted work. I want the score prepared without them, for example when printing. This matters only if the pages stay identical: the same drawing calls, the same beat box positions and the same score end, even when a note, a hairpin, a rest or a chord brace runs across that end.

Today `PartEventItems` takes a part and a line table. It pushes an item for every note and mark at its printed or original start, and it adds rests through `addRest` for every gap: between spans, before the first span and after the last one up to `SongLength`. After that, anything that crosses line starts is cut into pieces. `PrepareScore` builds each row from these items, so events well past the last line are still read, sorted and cut. Their only effect is to make the rows longer; nothing on the pages depends on them.

I want a cut-off, `through`, defaulting to the int32 maximum so existing callers behave as before. Notes and marks whose chosen start (moved or not) is after `through` are skipped. In `addRest` the rule is per piece: a rest piece starting after `through` is dropped, and so is the tail. Pieces starting at or before it stay. `PrepareScore` gains a `printedOnly` flag that passes the last line's end as `through`. I filter by start rather than clipping ends. A note that begins before the end but runs past it must keep its full span, so the line-start cutting still produces the same off-page closing piece. Clipping ends would change those pieces and the glyphs drawn for them. Filtering after preparation would also be possible, but then none of the work is saved.

The boundary is inclusive (`<= through`), so an event starting exactly at the end is kept. That covers a chord brace "}" placed on the end, and any piece that begins at the closing cell. A rest that spans from before the end to a note after it keeps its first piece up to the cut. A hairpin that crosses the end keeps its start. I also need the kept items to be exactly the prefix of the full sorted list. Everything dropped must sort after everything kept, so that the note records and sentinels built from the rows match position for position. Beyond that, I still need to check that the tick grid and the row builder, when handed shorter rows, give the same beats and widths up to the end.

The test builds a small song of four bars with lines every 384 ticks. It uses the last line's end at 768 as the `through` value, and 768 is also passed straight to the line helper. Two parts carry steady notes. Each case then adds one awkward event: a note over the end, a rest up to a note after it, a hairpin over it, a chord whose closing brace sits on it, and whole bars after it.

For each row, the test checks that the items up to the end are a text-identical prefix of all items, and that every item left out starts after 768. It checks that the printed row holds as many records as that prefix plus two sentinels. It then lays out both preparations and compares the drawing log of every page, the `ScoreEndX` value, and each beat box X. A `SCOPED_TRACE` names each case so a failure points at the one that broke.